Some tests check more than their names promise. The feeds test about keeping the newest entries also checks clearing HID events and hex byte formatting, and the devices test depends on specific tool names. Each test should check only its own behaviour, so unrelated changes do not break it.

TheLogAndTheSampleFeedKeepTheirNewestEntries fills the HID event feed and checks that 400 entries remain, running from usage 2 to 401. After that it also calls clearHIDEvents and checks AppModel::hexByteStrings on a literal. Neither check is about keeping the newest entries. I am dropping both from this test. Clearing and hex formatting may still need coverage, so I need to check whether another test covers them and add one if not.

The devices test has helpers, toolNamed and toolOf, that tie it to the tool names "Magnify", "Measure", "Pan" and "Invert Grayscale" in the active PACS profile. Instead, I read the defaults start-up wrote into activeUser().mappings and assert that there are exactly three. The test then reuses those tool ids. To check the re-added defaults, I compare each new mapping's buttonId and toolId pair with the matching default, and the order of mappings matters here. The test should still require that the user's own mappings stay in place, that exactly two mappings are added, and that there is a single save.